When the program starts and cannot find its configuration file, the console shows only "Vantor.ini not found." and gives no hint of where it looked. Whoever installs it needs to see every place searched, in order, so they know where to put the file.

Today LocateIniFile tries several places in a fixed order: Rovane.ini in the program folder, the config folder derived from the path, the folder's drive, and then every fixed or network drive from C: to Z:. When none holds the file, it throws a bare EIniFileException that names none of them. I plan to have the exception carry the names it tried, and have the console runner print them after the error line. The error box stays as it is, because it names no place.

The end-to-end start-up failure test for a missing configuration file must then expect that trailing list. The paths depend on where the test site is laid out and on which drives the machine has, so I match them with a regular expression rather than exact text. It pins the "Looked for it, in this order, at:" header and a first entry ending in \Jail\Rovane.ini. It then requires at least one more indented line, whatever its path.